The rule script interpreter only works against the real cleaner store and the real disk. It takes the concrete cleaner core. It looks up variables and the user name through that core, and it calls platform file, search and tree-delete routines directly. As a result a script cannot be run against anything except the live file system and store, and the pattern-delete and tree-delete helpers are welded to the platform layer too. I want the interpreter and its helpers to reach variables, the user name, the registry and files only through a host they are given. Scripts should still behave exactly as they do now on real files.

Today `LineRunner` holds a `const CleanerCore&`. Every line goes through `ExpandVariables(core_, …)` and `PassesSecurityGate(core_, …)`. RMF calls the free `DeleteOneFile`, RMR calls the platform `DeleteDirectoryTree`, and both check `AnythingMatches` before reporting a file error. GETREG reads through `ReadRegistryReference` without any context and stores with the free `StoreVariable(core_, …)`. RML hands off to `DeleteMatchingFiles(ui_, …)`, which walks folders with the platform `ListMatches` and `DeleteOneFile`. Even the `##`-to-space conversion is a static on `CleanerCore`. Nothing in this path can be redirected.

The fix is to give the interpreter one seam: a host object that owns variable storage, the user name and the file operations. The core-backed version wraps the existing `CleanerCore`. `RunRuleScript` and `LineRunner` take a `ScriptHost&`. The runner keeps a `FileOperations&` obtained once from `host.Files()` and uses it for every delete, match and listing. I prefer this to passing the core plus a separate file-operations argument. Variables, the user name and the registry are already tied to the host, and one parameter keeps every caller simple. `ExpandVariables`, `PassesSecurityGate` and `ReadRegistryReference` all receive the host. Storing a GETREG result becomes `host_.StoreVariable(...)`, and the free `StoreVariable` and `CurrentUserName` leave the variables header.

`DoubleHashToSpace` does not belong on the core. It is pure text work, so it becomes a free function here, still `ReplaceAllText(text, "##", " ", 99999)`, with a declaration in the interpreter header. `PathArgument` and the RML argument handling call it unchanged, so the `substr(4)` path extraction behaves as before.

Other code has to follow. `DeleteMatchingFiles` and its recursive `DeleteInTree` take a `FileOperations&` as the first parameter and pass it down the recursion. The tree delete moves out of the platform layer into a common helper that also takes file operations. `DeleteRule`, which is not a script, passes `SystemFiles()` to it. Any other callers of the old platform tree delete, the old `CleanerCore::DoubleHashToSpace` or `CurrentUserName` probably exist and still need a look.

Member order matters in `LineRunner`. `host_` is declared before `files_`, so `files_(host.Files())` is initialised after `host_`. It takes its value from the constructor argument anyway. The reference is only valid if `Files()` returns something that lives as long as the host. That should hold for a core-backed host, but I need to confirm it rather than assume it. The error rules stay as they are: a failed delete is only reported when something still matches the path. Comment lines, empty lines and the security-gate message are untouched.

For tests, the existing interpreter tests keep running on real files through a core-backed host. That host is declared after the core, so it is constructed after the core it wraps. The variable test stores through `host_.StoreVariable` and compares ECHO output against `host_.UserName()`. The directory-link tests must show that RMR still removes a link without touching its target and that recursive RML still does not enter links. Those properties now live in the common tree delete and in `DeleteInTree`'s `isLink` check. A later test could plug in a fake host to check deletions without touching the disk.